The same "keep the low byte of each UTF-16 unit" loop is written by hand in several places: the description parser, the path-joining helper, the bitmap list writer and narrowCopy. The narrowing should be one shared operation that appends to an existing string, so every caller behaves identically and can't drift apart.

In DescParser, generateItemId appends the file name to the generated IID text, and parseImageReference puts the reference inside parentheses. Both do it with a push_back per character that casts c & 0xFF to char. Other places do the same work with resize-and-pointer loops, and narrowCopy uses an indexed loop. Each is a private copy of the rule that narrowCopy's comment states. I'll add an inline appendNarrowed(out, text) to base/text.h next to narrowCopy. It resizes once and writes through a pointer. narrowCopy and every caller then build on it. I'm not replacing the calls with values.append(narrowCopy(...)), because that creates a temporary string at each call site.

The output must stay byte-for-byte the same. Units above 0xFF still keep only their low byte, and an empty view appends nothing. joinedPath now clears its thread_local buffer before appending, which gives the same result as the old resize. I still need to confirm the parser file includes base/text.h. A test should pin narrowCopy and appendNarrowed on empty input, on non-empty prior content, and on a unit like U+0141.